The test helper that waits until preset folders' timestamps sit well behind the clock's coarse one-second steps lives privately in the favourites tests. It reports failure through a gtest assertion, so other test files cannot reuse it. The browser tests now need it too: they must check that many stars, saved out of path order, are already sorted into path order when the browser opens. Tests also have no way to read the favourite order the process keeps, so no test can confirm that this kept order really matches path order. That check is wanted in the browser tests and in the favourites tests.

Today the favourites test file has its own `waitUntilSettled` in an anonymous namespace. For each folder it calls `::stat` and takes the later of `st_mtim` and `st_ctim` in seconds. It loops with 100 ms sleeps until the current second minus that time is greater than 4. A failing `stat` goes through `ASSERT_EQ`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. This works inside one file. But a browser test that saves stars and then opens the browser needs the same wait, or what is known of the folder will not be kept between calls. It should not carry a second copy.

I am moving the helper into the shared `presettest` support header next to `killLoop`, as an inline function. A fatal gtest assertion only returns from the helper itself, which made the old form need the `ASSERT_NO_FATAL_FAILURE` wrapper. So the shared version returns `false` as soon as a folder cannot be stat'ed and `true` once every folder has settled. Each caller becomes `ASSERT_TRUE (presettest::waitUntilSettled (...))`. That reads the same in every file and keeps gtest macros out of the helper's body. I sleep with `::usleep` rather than `std::this_thread::sleep_for`, probably so the header can do without the thread and chrono headers. I still need to check that the header already has `unistd.h` and `sys/stat.h` available. The three call sites here become the namespaced call, and the local copy goes away.

To check the kept order, tests need read access to `lastOrder`. I am adding an accessor beside `forgetFavouriteOrderForTest`. It takes `lastOrderLock` and returns a copy of the kept array, or an empty array when nothing is kept yet. The header comment should cover both test hooks.

In the favourites test where an order is built aside while stars change, I will add a check after `aside.join()`. On rounds where `round % 3 == 0`, the kept order should equal `inPathOrder`. Before relying on that, I want to confirm that the stars really form the full `inPathOrder` set at that point in those rounds, since `inPathOrder[27]` gets unstarred elsewhere in the loop. I am using `EXPECT_EQ` so a wrong round is reported without ending the run. The new browser test saves 40 stars shuffled with a fixed seed and waits for the `Many` folder to settle. It forgets any kept order, opens the browser, and waits for the index. It then expects the kept order to be path order before the Favorites row is clicked, and the listed rows to match after the click.